The program can only open its database as a local SQLite file. Users want to point it at a PostgreSQL database instead, giving a "postgresql://" location in config.ini or as the database path. That lets several machines share one database. Opening such a location should check that it really is our database, just as opening a file does. Building a new database on a server should connect to a database that already exists.

Today the connection class's open and create both go straight to openFile, which assumes SQLite throughout. It holds the file, removes leftover compaction copies, and uses BEGIN IMMEDIATE for writers. The header knows nothing about which engine it is talking to. I want the connection to remember its dialect so that callers can ask dialect() or isServer(). The query layer needs this to rewrite statements per dialect, the benchmark needs it to skip the SQLite page-cache pragma, and failure mapping needs it too. I'll keep the location in m_filePath and document that it holds the server address as given, rather than adding a second field.

A separate private openServer(url, checkSchema) keeps the server path apart from the file code. open checks the tables; create only connects and expects the database to exist. openFile must reset m_dialect to Sqlite, since one object can reopen a different kind of location. Tests should pin down several things: the dialect after opening each kind of location, and that open refuses a foreign server database. They should also check that writers serialize through the advisory lock.